Button faces are registered and looked up by window class name and control id. The registry decides by itself which class names count as equal. The rest of the code has its own rule for matching class names, so a face can be missed, or wrongly found, when the two rules disagree. Lookups here should treat class names exactly as window class matching does everywhere else.

Today the registry builds its key with ClassKey, which lower-cases the name byte by byte through std::tolower. Both RegisterButtonFace and GetButtonFace go through it. That is a private rule. Its result depends on the current locale, and it may not agree with CompareClassNames in template_items.hpp, which is probably what the project uses to match class names in templates. Any pair of names that CompareClassNames counts as equal but ClassKey does not, or the other way round, breaks the face lookup.

I will drop the lower-casing and keep the name as given. The map gets a comparator that orders keys by CompareClassNames first and by id second. That way there is one rule for class names, not a second copy that has to be kept in step. It also means CompareClassNames has to be a strict weak ordering, and that still needs a look. One side effect: the map keeps the spelling of the first registration, so registering again under a different spelling replaces the face but not the stored name. Nothing reads that name back.

A test should register a face under one spelling and find it under another spelling that CompareClassNames calls equal. It should also check that different ids under the same class stay separate, and that an unknown name returns nullptr.